The image, video and PDF info readers each carry their own copy of the same plumbing. Each one opens the file and treats an open error as "nothing to read". Each one guesses the format from a file's first bytes. Each one tries the extension's reader first and then the one the magic names, clearing what a failed reader found. The copies are starting to drift, for example in whether the clear step is Clear or ClearValues. More readers are coming for the file list view's image, video and document columns, so this behaviour should be defined once and shared.

Today TVideoInfo::ReadFile, TImageInfo::ReadFile and TDocumentInfoPDF::ReadFile all wrap TInfoFileStream::Open in a try that catches EFileError and returns false. GetVideoFormatByMagic(fileName) and GetImageFormatByMagic(fileName) each open the file and fall back to their unknown value, either when no stream comes back or when an EFileError is thrown. ReadStream in both classes has the same fallback. It reads with the extension's format, and if that fails it clears and asks the magic, catching a read error there. Then it reads again and clears once more on failure. ReadWithFormat seeks to 0 and catches EFileError around the switch.

I'll put this in the shared media-fields header. OpenInfoFile returns null on a missing or unopenable file. FormatOfFile is templated on the format enum, and ReadByExtensionThenMagic takes the reader and the clear step as callables. A callable for clearing matters because video uses Clear but image uses ClearValues. I'm moving the seek and the EFileError catch into the helper's attempt, so ReadWithFormat becomes a bare switch. That means ReadWithFormat no longer protects direct callers. I need to check whether anything else calls it and relies on it catching errors. The unknown format short-circuits to false before seeking, which keeps the old `byExtension != unknown` check. The header needs FileErrors.h plus functional, memory and stop_token, and the PDF source must include the header.

Tests should pin down several cases. A truncated file with a correct extension falls back to magic. A mismatched extension still reads via magic. A file no reader accepts ends with cleared values and returns false. A missing path yields false or unknown, not an exception. SetAspectRatio still runs after a failed read.